The headless mode and the command-line control tool each carry their own private table that turns connection problem keys into English text, and the two have drifted apart. The same problem reads differently in each: "no answer" has a 5-second note in one and not the other, and "lost" is worded differently. Some keys fall through as raw identifiers in headless logs, notably noDeviceAnswer, stoppedAnswering and noBaudRate. One shared set of plain-English descriptions is wanted so that logs and tool output agree.

Right now the headless runner has a function, problemText, that maps keys such as "refused", "noAnswer", "portBusy" and "settingsUnreadable" to sentences. It uses that text when connectProblemChanged fires with a non-empty problem, writing "target: text" to the log. The ctl tool has its own copy with different coverage: it knows "noDeviceAnswer" and "noBaudRate" but not "settingsUnreadable", and it words "noAnswer" and "lost" more briefly. Both return the key unchanged when they don't recognize it. The cause is simple duplication. Nothing ties either copy to the key constants that the ConnectProblem namespace in ConnectionStatus already defines.

I'll put a single describe function next to forFailure in ConnectProblem, build it as a static hash, and keep the "unknown key comes back as it is" fallback, since both callers already rely on that. Keys that exist as named constants (SettingsUnreadable, NoDeviceAnswer, StoppedAnswering, NoBaudRate) should be used through those constants, not retyped as strings. The window screens have their own translated texts, so this table stays English-only for logs and windowless programs. In this file that means deleting problemText, including ConnectionStatus.h, and calling ConnectProblem::describe in the connectProblemChanged handler. The ctl main needs the same edit. Its "badAddress" check for the exit code compares the key, not the text, so it is unaffected.

A test should check each known key against its sentence. It should also confirm that an unknown key and an empty string come back unchanged. Finally, it should lock in the chosen wording for "noAnswer" and "lost", since the ctl tool's output changes to the longer texts.